Exporting headers for a large folder is slower than it should be. Every header text file waits for the disk before the next one starts. The batch also flushes the output folder, even though a rerun simply rebuilds all of these files. The default thread count is a fixed eight, whatever the machine. A file whose header is rendered straight away may also be opened a second time to read its long values. I want the batch to run faster. Each output file must still be either complete or absent, and memory must stay bounded when the input files are damaged.

Right now SaveBatchHeader passes a syncFolder flag through HeaderTextWriter::Commit into SafeFileWriter::Commit. That commit always fsyncs the temporary file. It flushes the folder unless syncFolder is false. The batch turns the per-file folder flush off and calls BatchScan::End, which flushes the output folder once through SafeFileWriter::SyncFolder and records this in outputSynced_. So a batch of thousands of files still pays one fsync per file. For output that a rerun produces again, that wait costs more than reading and rendering the file. The crash guarantee I actually need is weaker: the file is whole or absent. The rename already gives that without any fsync against whatever ends the process, though not against a power loss soon after.

Keeping the bool and adding a second one would make the call sites unreadable. I would rather name the two behaviours with an enum. CommitSync::Synced keeps today's default: fsync the file, rename it, then flush the folder. CommitSync::Unsynced only renames. The header comment for Unsynced has to be honest that a power loss soon after may leave the earlier file, or an empty one, at the name. SaveBatchHeader always commits Unsynced, so its syncFolder parameter goes away. Once nothing calls SyncFolder it goes too, along with End and outputSynced_. Every other caller of SafeFileWriter::Commit or HeaderTextWriter::Commit keeps Synced by default. I still need to check that none of them passed false on purpose.

Without the fsync, each thread now spends most of its time reading, rendering and writing rather than waiting on the disk. That means the old reasoning for eight threads is gone. The default becomes one thread per core, through DefaultBatchThreads(). It stays capped at kMaxDefaultBatchThreads of eight, because each thread may hold a damaged file at the parser's record limit, about 110 MB, and eight of those stay under 1 GiB. The function must return at least one even when the core count is unknown. The settings comment should also say that the calling thread counts toward the total. With a log attached, the batch still runs on one thread. Since slots can now pile up across more threads, I want to bound how far the walk runs ahead of the reports. A per-thread limit in the implementation, 32 slots, does that.

ParseTestedFile currently closes the stream of every non-inflated object. That is right for a batch list that holds parsed files for later. It is wrong when the header is rendered immediately, because long values then need the file opened again. I will add a ParsedFile choice, defaulting to Closed. KeptOpen skips the CloseStream call, and an inflated copy stays open either way. ParseBatchFile forwards the choice. The read buffer is still released in both cases.

One edge case matters here. On a failed commit, Unsynced must still close the descriptor, remove the temporary file and leave the target untouched. Only the fsync and the folder flush are conditional, so the close and rename error paths stay the same.

Tests should pin down several things. An Unsynced commit replaces the target with the full content and leaves no temporary file behind. A commit after a failed write returns 0 and keeps the old target. Synced remains the default. DefaultBatchThreads() lies between 1 and 8. ParseTestedFile with KeptOpen leaves the stream open, and with Closed closes it unless the file is inflated. A multithreaded batch still numbers files and writes header texts identical to a single-threaded run.